The plan channel list's "Duplex" column shows a channel's raw duplex switch. A channel whose duplex bit is set but has no duplex pair shows "on" in the column, although it is not worked as duplex. The column should show what the channel actually does.

Right now the "Duplex" entry in kPlanColumns uses PlanSwitchShown<PlanSwitch::kDuplex>. That renders the stored bit directly. The other lists already show duplex by whether it is in use, so the column disagrees with them when the bit is set without a pair. The fix is only in the display getter. I call PlanDuplexInUse(r) and pass the result through SwitchText, so the cell agrees with the lists. The store side stays StorePlanSwitch<PlanSwitch::kDuplex>. Writing the cell still sets the raw bit, which is kept on the record even when it has no effect.

I am not adding a new template parameter to PlanSwitchShown. That would be overkill for one column, and a lambda keeps the special case in one place. I add a short comment saying the bit is kept but not worked, so nobody "fixes" it back.

A test should cover three rows. A record with the duplex bit set and no pair shows off. A record with both the bit and a pair shows on. A record with the bit clear shows off. Storing through the column should still flip only the raw bit.